The mode setup helpers and toolbar code refer to form controls by hand-typed object-name strings such as "butBaudotNormRev" or "OverBox". A misspelled name compiles fine and silently fails to update the button at runtime. We want every control these helpers touch to be named in a form the compiler checks, so that a typo or a renamed control is caught at build time and not on the air.

Right now applyModePolarity takes a PolarityButton whose name is a std::string_view, copies it into a std::string, and passes that to setCaption and setButtonImage. applySyncIdle and showRate take the monitor and rate button as string_views and wrap them in std::string before calling setCaption. Any caller can pass any literal, and nothing checks it against a real control. The setup code for Baudot and the others, and TurnTaking, pass literals the same way. The enumerated Control type in controls/Control.h is the natural fix. Keeping the strings and adding a validating lookup would still leave the error at runtime, and that is the point I want to move away from.

So I'll switch PolarityButton's member to Control control, and have applySyncIdle and showRate take Control. They can then hand it straight to the surface without the string copies. This relies on ModeSurface's setCaption, setButtonImage, setHint, setVisible and setEnabled accepting Control, and on the timers' startTransientPanel doing the same. Those signatures, and how Control maps back to the Qt object name, still need a look. Callers have to change with this: baudotSetup, the other mode setups, applyTransmitEnable/showTransmitEnable and TurnTaking's TX-enable, NORM/REV and OverBox code. The nullable const char* button in butNormRevClick becomes an optional. A test should check that each Control resolves to the same object name the old literal used, and that polarity, sync-idle and rate still caption the intended button.